The identifier file in the shared fallback folder is refused when it is a symbolic link or a pipe. A hard link that points to some other file is still opened and used as if it were our own. It should be turned away the same way, so other files are never read or touched.

Today `openRegularFile` opens the path, calls `fstat` on the descriptor, and refuses anything that is not `S_ISREG`, setting `EINVAL`. That catches fifos. Symbolic links are presumably caught earlier, in how the file is opened. A hard link to another file defeats both checks, because it is a real regular file under a second name, and `lstat` reports it as a regular file too. The only sign is the link count. A genuine identifier file has exactly one name, so I also reject the file when `st_nlink != 1`, on the same `fstat` of the already-open descriptor. That way the check and the use refer to the same object. The trade-off is that a user's deliberate extra link to the file would now be refused, which seems acceptable.

In the test, I extend the loop in `PlantedLinksAndPipesInTheFallbackFolderAreNotFollowed` from a fifo/symlink boolean to three named cases, creating the third with `fs::create_hard_link` to `target`. The test should pin down that the hard-link case behaves like the other two: `target` keeps its `kOther` contents, and the ID returned by `GetUnsecuredEndpointID` is not drawn from it. The assertions that follow in the loop probably already check this, but I still need to confirm that.